Disc and drive kinds are passed around as bare integers (uint8_t fields defaulting to 0, compared against loose constants such as disc::kNoMedia). Nothing stops a kind from being mixed with an unrelated number. Ordering comparisons like "less than kDvdPlusRw" quietly depend on the order of the numeric values. I want disc and drive kinds to be distinct, strongly typed values throughout the test preparation, scan state and book-type code, so that misuse fails to compile and the intent reads clearly.

The error-rate, groove and performance preparation paths each call DetectDiscKind and refuse when the result equals disc::kNoMedia. They store the result in PreparedTest::discKind, a uint8_t defaulting to 0. The per-engine states follow the same pattern: PerfState, AtipState and BlerState keep the kind as a uint8_t, and BlerState also keeps driveKind that way. DiscIdentity and BooktypeQuery do the same, with bookKind documented as 0 when not read. Elsewhere the book-type query decides "not a plus disc" with a numeric less-than against kDvdPlusRw. That only works because of the order the constants happen to have.

I'll make DiscKind and DriveKind scoped enums in a shared kinds header. Every field that holds a kind becomes that type and defaults to DiscKind::kNoMedia or DriveKind::kUnknown. That keeps the old zero meaning without writing a literal 0. The numeric less-than test gets replaced with a named predicate, IsDvdPlusKind, and IsDvdKind has to accept the enum. In this file the only change is comparing against DiscKind::kNoMedia. DetectDiscKind must return the enum, which still needs to be confirmed.

Tests should pin down the no-media case. The empty virtual drive should report DiscKind::kNoMedia, and the book-type table should use enum values. A non-DVD disc such as CD-R should get a bookKind of kNoMedia, meaning "not read", rather than the old 0. The Reset/ClearAll helpers should still carry the kinds across a reset. Code that prints or serialises a kind probably needs an explicit conversion, and I still need to look for such spots.